Numbers typed into the satellite and program editors are stored silently wrong today. Extra digits are dropped, values too large wrap to their low bits, and a sign or stray letters are half-read. The editors should refuse any number that is not a number or does not fit its field, and say why. They should also keep a name within what the image can store.

Right now SatEditDlg::OnOK and ProgEditDlg::OnOK read each field with ReadNumber on a fixed count of leading characters and then call LowBits. A fifth digit gets ignored, 70000 becomes 4464, and "-1" wraps to the field's maximum. None of it reaches the user. I want the shared base dialog to give a TypedNumber(id, NumberField) that returns an optional. On a bad value it tells the user why, using the refusal text from FieldConversions, and selects the control so the editor stays open. Each dialog then chains those reads and stores nothing until all of them succeed. In the program editor that also means the name goes into a copy, so a refused OK leaves EditedProgram untouched. The video PID is read only for the TV table.

I'm adding LimitNameBytes so typing stops once the name passes 12 bytes in the image's charset. A pasted name still gets refused at OK, and StoreTypedName's comment has to say that a name can fail on length as well as charset. The tests should cover each field at its maximum, one past it, and text that isn't a number at all, checking the exact refusal wording.